The PDF text-map repair runs too much work for an ordinary report. For every font it is handed, it rescans the whole CJK ideograph block, even when several of those fonts are just the same face at different sizes, and even when the face has no CJK radicals at all. Report listings typically use a few sizes of only two faces, so most of that scanning is repeated. The aim is to do this work once per distinct face while producing exactly the same repair table. That includes which face wins when two faces draw a radical differently. The per-face behaviour should also be covered by tests.

Today textMapRepairs builds the ideograph string (0x4E00–0x9FFF) and the radical string (0x2E80–0x2FDF) afresh on every call. For each valid QRawFont in order, it fills a QHash from glyph to the lowest unified ideograph over the entire block, then looks up each radical's glyph in that hash. Nothing is shared between fonts. A 22-point and an 8-point Hei pay the full cost twice, and so does a Latin face like MS Sans Serif, even though it has no radical glyphs to repair. Because the fonts are walked forward and repairs.insert overwrites, a radical that two faces map differently ends up with the later face's ideograph.

I will key each raw font by family, style name, weight and style, and skip a face once its key has been seen. Faces alike in those respects should map characters to the same glyphs. The two code ranges become function-level statics built once. Inside a face, I will gather the radicals that have a glyph first. If there are none, I move on at once, so a Latin face adds only the tab. Otherwise I sort those (glyph, radical) pairs and make a single walk up the ideographs, matching each glyph with lower_bound. The first ideograph that hits a radical's glyph is the lowest, which is what the old reverse-filled hash gave. This avoids building a 20k-entry hash per face.

Deduplicating and letting later faces overwrite would not mix well, so I flip the order instead. I walk the fonts from the last and keep the first answer for each radical. Then the later face still wins, and a face that lacks a mapping leaves an earlier face's answer in place, as before. The tab-to-space entry stays unconditional.

The test should pin down several things. A Song face alone maps ⺫ to 罒, while Hei at two sizes does not. Hei, Song, Hei still yields the Song mapping for ⺫, along with ⻚→页 and ⽇→日. A face without ideographs gives only the tab, so the table size crosses 200 exactly when ideographs are present. The font family names use u""_s, so the test file needs Qt::StringLiterals. These cases rely on 宋体 and 黑体 being installed, which probably holds only on Windows; how the suite handles other platforms still needs a look.